The rating prompt that appears when Settings opens, once enough time has passed since install, must describe what Rate actually does in this desktop app: rate MirvoGIF on its web page. The wording should be "If you like MirvoGIF, please rate it on its web page :)". It must read the same in English, Chinese and French, falling back to the English text when a language has no text of its own, so no user sees wording that is wrong for this platform.

The settings tests already trigger the prompt by writing an InstallTime of now() minus 300000 into the library plist and opening Settings, then catching it through platform::Alert::last(). The prompt's text probably still describes an older store-based flow, and its translations may differ from the English. The Share screen's "Sync from iTunes" row is being reworded to "Find GIFs in the file manager" for the same reason. So the fix belongs in the prompt's English source text and in whatever translation tables are loaded. Languages with no entry of their own should then fall back to that English text, not keep stale wording.

The test should be data-driven over "en", "zh-Hans" and "fr". It sets the language through mirvotest::TestEnv, and a qScopeGuard restores "en" so a failing row cannot leak its language into later tests. The check compares the whole message exactly, not just a substring, so any leftover translation that differs fails. It uses QTRY_VERIFY because the alert appears asynchronously after openSettings().